A claim on the mutex only lapses after a fixed patience, whatever the host's processing period. When a host stops calling, other threads are held back far longer than needed. Wanted: a claim lapses once two of its thread's processing periods pass without a retry, capped at the existing maximum.

Right now claimStandsFor compares the claim's age against the constant kClaimPatience. That constant was picked to be longer than any gap a host leaves between processing calls. The cost is that when a host with short blocks stops processing, every thread that comes to take the mutex waits for the whole patience before it queues. The audio thread knows how long one of its calls lasts, so I let it report that through a setter and store the lapse, in nanoseconds, in an atomic patience_. It starts at kClaimPatience, so a mutex that is never told a period behaves as it does today. claimStandsFor then compares against that stored value.

The lapse is twice the period, capped at kClaimPatience and kept from going below zero. The comparison is written as !(seconds < longest) so that a period that is not a number also gets the cap. The header comments and the claim's description need updating to match. Tests should check three things: short periods lapse at 2× the period, a very long period lapses at kClaimPatience, and a claimant that comes back every period keeps its claim against a thread that takes the mutex over and over.